The bench decode test builds its shell command in a single line that runs past the project's line-length limit, so the formatter and line-length checks complain about this file. The command should be wrapped to fit the limit, and the test's behaviour must not change.

In BenchDecodeReportsBothRatesAndTheirRatio, the test builds a shell command and passes it to testing::Run. The command quotes ORVIA_CLI and runs `bench decode` on the recording with `--runs 1`, sending the output to a file in the temp directory. The concatenation is split so the first line holds almost everything, up to `out +`, and only the closing quote falls to the second line. That first line is longer than the column limit the formatter enforces, which is why the file is flagged.

I plan to move the break point so the first line ends after `*recording_ +` and the second line starts with the `"' --runs 1 > '"` literal. Each line then fits, and it also reads better, since the `--runs 1` option and the redirection sit together on their own line. I will keep every string fragment and its order exactly as it is, so the command stays byte for byte the same. The expectations on the output text do not change. No new test is needed. The existing test is the check, and it should still pass without any edits to the assertions.